Each stock search dialog that builds on StockCriteriaDialog spells out the same goods boxes: code, name, barcode, spec, category, unit and remark, with the same object names. Adding or renaming one means editing every dialog by hand, and the copies can drift apart. These boxes should be declared once, and each dialog should state only its extra boxes.

Tsp_spkc1_find_frm passes StockCriteriaDialog a literal list of seven BoxSpec entries: GoodsCode "Edit21", Name "Edit22", Barcode "Edit23", Spec "Edit24", Category "Edit25", Unit "ComboBox1" and Remark "Edit1". The kcbj2, spkc2 and spkcselect dialogs repeat the same list and only insert Disabled or Warehouse combos before the remark. I'm adding a protected static helper on StockCriteriaDialog. It returns the shared six, then any extra boxes, then the remark last. This keeps the existing order for every caller. For spkc1 there are no extras, so the call takes the default empty argument.

The order matters because the base class probably builds its form rows from this list. Putting the extras between unit and remark keeps the layouts exactly as they are now. A test should check that each dialog still gets the same sequence of box kinds and object names as before, with spkc1 getting just the seven.